Opening a zip-packaged data file unpacks every member into a private temporary directory, and each member's stream keeps its own file open for as long as the container is open. An archive with many members can therefore run the process out of file descriptors. A large archive can fill the temporary file system partway through unpacking, and a member can write more than its header declares. I want such archives refused before any disk space is spent. I want a member that overruns its declared size treated as a corrupt archive, and the number of files open at once kept small.

Today `Unpack` walks the members with minizip, skips folder entries and anything under "BinaryFiles", and copies each remaining member out in fixed-size chunks through `UnpackCurrentMember`, which gets only the archive and the name. Nothing looks at the sizes the central directory declares. A member inflates until minizip stops, and the only space check is whatever write failure the file system reports partway through. Every `CVirtualZipStream` probably holds its descriptor from creation until `CloseFile`, so the descriptor count grows with the member count.

For disk space I add a pass before extraction, `CheckFreeSpace`. It sums the declared uncompressed sizes of the members that would actually be unpacked, using the same skip rule, and compares the total with `statvfs` on the temporary base. I use `f_bavail` times `f_frsize`, which is what an unprivileged process may write, and the product saturates at `UINT64_MAX` rather than wrapping. The sum also has to guard against wrapping. The pass must leave the archive on its first member so the extraction loop starts where it does now. A shortfall throws `ExtractingFileException`, and the existing cleanup-on-failure removes the empty directory. Declared sizes are only a promise, so extraction has to enforce them too. I pass the member's `unz_file_info64` into `UnpackCurrentMember` and move the inflate loop into a separate inflater that stops with `FileCorruptException` once a member exceeds its declared size. Checking free space before each write would still leave half an archive on disk, and that is the outcome I want to avoid.

For descriptors, the streams share a `ZipOpenFiles` owner that keeps only a few files open and reopens the others on demand. It is declared before `elements_`, so it is destroyed after them and every stream can still reach it in its destructor. A name map, `byName_`, lets `StreamByCode` find the first element of a name directly. `CloseFile` clears it before the elements so it never holds dangling pointers.

Tests should cover these cases. A declared total just above the free space is refused, with nothing left behind. Skipped members do not count toward the total. A member with a lying header fails as corrupt. A zero-entry archive still opens. Many members can be read in any order without exceeding the open-file limit. With duplicate names, the lookup returns the first member of that name.